The program's interface text is hard-wired in Italian. A language choice (automatic, Italian, English) is coming to the Help menu, so every user-visible string has to be translatable. The shared help-window header needs this too: its "HELP  -  AIUTO" title should follow the chosen language like the rest of the interface.

The helper `preparaFinestraAiuto` sets a white ground and centres the window. It then adds two Tahoma labels, "Label3" and "Label4". Both carry the literal "HELP  -  AIUTO". The second label is offset one pixel to the right, drawn in blue and marked `sopraIFratelli` to give the shadow. Because the string goes straight into `disegno::etichetta`, a translation lookup never sees it. The rest of the UI is being moved onto the `TESTO` marker from model/Testo.h, so I wrap this title the same way and add that include.

I wrap both calls rather than one. If only one were wrapped, the shadow and the main text could show different words once a translation exists. Hoisting the string into one shared variable would also work. I keep the two inline calls instead, to match how the other layout files mark their strings.

Positions, fonts, sizes and centring stay as they are. A longer translated title is still bounded by `larghezzaTitolo`. It is worth a look whether it fits at `pxTitolo`.

A test should check that both labels carry identical text and that the text follows the active language.